Array block references (an INSERT with column and row counts) are treated as if they placed a single copy of their block. The check that refuses drawings with too many expanded entities ignores them, so a drawing with nested arrays of a thousand by a thousand opens anyway. ExpandedCount also under-reports what such a reference stands for. Every copy an array makes should count, at every nesting level, the same way nested references already do. An oversized drawing is then refused with the "demasiadas entidades" message, and one within the limit opens, reports its full count and saves unchanged.

Today, when a drawing is opened, measureNesting works out for each block how many plain entities it stands for. That size is the block's own plain entities plus the size of every block it references. Model space references are then checked against limits::kMostEntities and added to a running total. At no point does it look at a reference's columns or rows. expandedOf and BlockReference::ExpandedCount do the same: they add an inner block's expansion once per reference. An array reference with 70 and 71 set to 5000 therefore counts as one copy of its block. Nesting two such arrays multiplies the real count by millions, and nothing notices.

The fix is to multiply by the number of copies wherever a reference's block size is used. I'll add a small helper on BlockReference, copyCount. It returns columns by rows as a double and treats a count of none as one, because a plain INSERT has zero or one in those fields and must still count once. I use a double rather than an int because 5000 by 5000, multiplied through levels, overflows an int quickly. The sums in measureNesting are already doubles capped at kBeyond. The inner-reference list in measureNesting now has to keep the copy count next to the block index. The depth-first walk only needs the index, while the size fold multiplies size[j] by the copies. For model space, the per-reference check and the total should both use the placed size, size[j] times copyCount. Otherwise an outer array of a small block slips past the check. I could compute copies from columnCount and rowCount at each call site, but one helper keeps the "none is one" rule in a single place.

For edge cases: a count of zero in one direction and seven in the other should give seven, not zero. The cap at kBeyond still keeps the sum finite.

The tests should build a B0 holding one line and a B1 that is an array of B0, then insert B1 into model space as an array. Two levels of 1000 by 1000 must be refused. So must an inner-only 5000 by 5000 and an outer-only 5000 by 5000, each with "demasiadas entidades" in the message. 100 by 100 inside 10 by 10 should open with ExpandedCount 1,000,000. Counts of 0,0 inside 0,7 should give 7. The accepted cases should also round-trip through save and reopen.